After printing a timetable (a class or teacher, a grade or the whole school, a room or group) or exporting the data workbook, nothing tells the user where the file went. The status bar should name the file that was written, as a full path, and should say nothing when no file was written. A long path should be cut at the window's edge rather than widening the window.

Right now setView hands PrintOneTimetable and PrintOneTarget straight to each grid's setPrintHandler, so whatever they return is dropped. Menu_F_OutDat_Click calls OutKbSet and ignores its bool, and OutKbSet builds its native path from FileName as given, which may be relative. I'll wrap the print handlers in lambdas that pass the returned file to a new KbMain::printed slot, which shows nothing when the string is empty. That assumes PrintOneTimetable and PrintOneTarget return the written path, with "" when nothing was written, and I still need to check their signatures. LjKB and GPKB share one printTarget lambda because both take (xz, BJ, kblr). For the export, only a true result from OutKbSet leads to showWrittenFile(ExportedStatus(path)). OutKbSet gets an absolute path so the user sees where the file really is.

A status label at its preferred size would grow the window for a long path or a swap hint, so status_ gets an Ignored horizontal size policy. A test should check that a print that writes no file leaves the status unchanged, and that after a successful export the status names the absolute path.